Extracting an update that holds many files in one folder is slower than it needs to be: for every entry, the extractor checks the whole chain of folders above the target again, even when the entry before it was written into the same folder. I want consecutive entries in one folder to check their folders only once. If that folder disappears between two entries, the next entry must still be extracted correctly.

Today ExtractEntry builds the folder and path buffers and then calls CreateFolderPath for the folder part on every entry before it calls WriteEntryFile. An update usually has long runs of entries in the same folder, so the same folders get looked up over and over. I will remember the folder part of the last entry that was written successfully and skip CreateFolderPath when the next entry has the same folder part. The remembered folder has to be cleared in Open, because a folder from an archive opened earlier says nothing about the new one. It also has to be cleared before each write, so that a failure does not leave a stale folder recorded. I could check for the folder cheaply before writing, but that is exactly the call I am trying to save. Instead, WriteEntryFile reports through a new out-parameter when its CREATE_NEW open fails with ERROR_PATH_NOT_FOUND. In that case, and only when the folder lookup was skipped, I make the folders and write once more. The header declaration changes along with this.

The test extracts one entry and then a second into the same folder. It asserts that the second entry adds exactly one GetFileAttributesW call, which is the target's own check for a read-only file or a folder in its place. The test then deletes the files and both folders and extracts a third entry. It checks that the content arrives intact and that nothing is left behind beside the target.